Several HART test files each repeat the same few steps to open a serial port for binary traffic: set the name and turn off XON/XOFF flow control in both directions. Two files also carry their own copy of the "ask the instrument for its command 3 status now" helper. The copies have already drifted, for example one waits 5 seconds and another 10. I want a single shared way to do each of these so the tests stay consistent and are easier to read.

In this loop-test file, the constructor of `Test` and the free `statusNow(path, address)` each set the comm name, disable the inbound and outbound XON/XOFF flow, and open the port by hand. `statusNow` then sends a short-frame command 3 to the address, pulls `status.second` out of `HartCommands::dynamicVariables`, and waits up to 5000 ms. The scan test already has a private `openBinary` that holds the same four calls, with the comment that HART frames are binary. The loop-dialog test keeps its own `statusNow(ConverterSession&, ...)` that waits 10000 ms.

I'll move `openBinary` into a shared test support header and add a shared `hartStatusNow(session, address)`. Every file that opens a port by hand then calls these instead. That covers this file, the window test, the hand-send test, the scan test, and the instrument write and read tests. Here `statusNow` still opens its own port and session, but it hands the request to the shared helper. I keep `statusNow` rather than inlining it, because its callers want the "on a port of its own" meaning.

The open question is the timeout. The copies differ, so the shared helper has to settle on one value. This file's 5000 ms check and the window test's 10000 ms check will end up the same, and I need to make sure the slower path still passes. The helper must still return an empty optional when no parseable reply comes back, since callers compare against it. Nothing new needs its own test; the existing loop-test, write, read and scan tests should behave as before.